When a grouped query (for example, spending by category) gives several rows the same value, the order of those tied rows follows no stated rule. It can differ between the query engine and the straightforward reference computation, and users get an order they cannot predict. Tied rows should follow a defined order: the group whose newest record is most recent comes first. When those newest records share the same instant, the one recorded later wins. This order should hold for count, sum and max, so results stay stable and match the reference exactly.

The existing tests check engine results against a reference built straight from the ledger, using `rowsText` on the rows. None of them sets up groups whose metric values are equal, so the order of tied rows is never checked. The engine probably sorts rows by value and leaves ties to whatever order the grouping produces. That is not a rule users can rely on, and the reference may not resolve ties the same way. I still need to look at how both of them order ties today.

The rule I want is that ties are broken by each group's newest record time, newest first. When two groups' newest records fall at the same instant, the record made later (the later serial or insertion order) decides. Only the newest record of each group counts. An older record that happens to share an instant with another group's newest must not affect the order. Using the newest record ties the ordering to something a user can see in the ledger. Relying on hash or key order would be arbitrary, and alphabetical order would ignore recency. The engine and the reference both need the same tie-break, or the `rowsText` comparison will fail whenever ties appear.

The test builds records as "category@hour" strings on one day. Each category's amounts are set to 600 divided by its record count, so every category sums to 600 and the sum metric always ties. This works because 600 divides evenly by 1, 2 and 3. Count and max are not necessarily tied across categories, so the exact key order is asserted only for `Metric::sum`. All three metrics are still compared against `reference`, so the engine and reference must agree everywhere.

The cases cover three tie situations. The first is two records at one instant, in both recording orders, plus three at one instant, so the later-recorded-first rule is pinned. The second is a newer record lifting its group ahead even though its other record is older. The third is an older record sitting at the shared instant that must be ignored. The hour is zero-padded, for example 09, so the timestamps parse cleanly.